Several GUI test fixtures each repeat the same setup: show a plain main window at 40,40 with a fixture-specific size, register it as the main window, and unregister it on teardown. The end-to-end deal test should use one shared fixture for this, so the boilerplate stops being copied around.

Right now EndToEndDeal derives from DemoGuiTest. In SetUp it gives its own QWidget Main a geometry of 40,40,1000,700, shows it and calls SetMainWindow(&Main). TearDown clears it with SetMainWindow(nullptr). WinDetTest, WinTblTest and WinDataTest carry almost the same code, differing only in size, and some also duplicate an Obj helper. I'm moving this into one DemoWindowTest base that takes width and height in its constructor. Its SetUp and TearDown do the window work, and Main becomes a protected member, so the existing Card and Press helpers and the tests keep compiling unchanged.

EndToEndDeal then only needs a constructor that passes 1000 and 700. It no longer overrides SetUp or TearDown, and it drops its own Main. A size parameter fits these fixtures better than a virtual hook, because size is the only thing they vary on. Passing it through the constructor also keeps the geometry fixed before SetUp runs. The existing deal tests should still pass unchanged. That confirms the window is shown and registered before cards are created, and cleared after.